A run currently truncates and rewrites the report file in place as soon as it first writes. While a run is going, and after one that fails partway, the old report is already gone. Two runs given the same report can also write over each other. The old report should stay intact until a run that actually wrote something finishes, and then be replaced as a whole. If the run wrote nothing, the old report should stay as it was. If a run errors after writing some records, those records should be kept. A second run aimed at a report that another run is still writing should fail with "file in use by another run". A rewrite should keep the report's permissions and, for a linked report, rewrite the link's target.

Today `ByteOut::flush` carries a `cut_pending_` flag. On the first flush it runs `fstat` on `fd_`, and if the file is regular it calls `ftruncate` to zero it before writing the buffer. So the report is opened in place and emptied lazily the moment bytes first go out. `Connections::close` only flushes `console_out`, finishes `output`, closes `output_fd` and `input_fd`, and throws `kWriteError` if the finish failed. Because the change happens in place, an interrupted or failing run leaves a half-written file where the old report was. Nothing stops a second run from opening the same file and interleaving with the first.

I could keep the lazy truncation and just add a lock. That still exposes a partial report and still loses the old one on failure. Instead the run writes a replacement beside the old report, held through `report_swap`, and `close_report` decides at the end. If anything was written, including records written before an error, it commits the replacement and folds that result into the returned status. Otherwise it abandons the replacement. The cut logic in `flush` goes away. `put` now records `used_ever_` whenever it gets a non-empty write, and `output.bytes().used()` probably reports that flag; I need to confirm it does rather than reporting the current buffer fill. `report_lock_fd` is closed only after the commit, so a waiting run cannot take the report before the replacement is in place. The opening side and the lock acquisition that raises `kFileInUse` are elsewhere and still need a look.

Both `close` and `close_quietly` call `abandon_replacement` and close every descriptor after `close_report`, so an unopened or already-handled swap must tolerate that. Also, `close` has to close `input_fd` before it throws. Tests should cover the following. Two concurrent runs, using the `start`/`finish` helpers, where one is refused. `names()` showing no leftover hidden side files. Permissions and symlink targets kept. A failing run keeping its earlier records. A run that writes nothing leaving the old report byte-identical.